The compile tests can compare whole folder trees with their bytes, but have no simple way to check which names sit directly in one folder. They need that, probably to confirm that a command-line compile leaves its current and temporary folders tidy.

The test helpers offer ReadBookEntries and FolderTree. FolderTree walks everything below a folder, keys each file by its relative path, and reads its bytes. That is too much when the question is only what sits at the top level. It would list nested files instead of the subfolder holding them, and it would not report empty subfolders. I want a small helper that returns just the filenames from a non-recursive std::filesystem::directory_iterator. Its iteration order is unspecified, so I sort the result with std::sort, which needs an include of <algorithm>. The declaration goes in the header next to FolderTree, with a comment saying it lists names in the folder and not below it, sorted.

Edge cases: a subfolder shows up as a single name. An empty folder gives an empty vector. A missing folder makes the iterator throw, which is acceptable in a test. Tests can then compare the result exactly against an expected vector, for example after the command-line compile that runs from "elsewhere" with its own TMPDIR.